When a chart window is split (side by side, stacked, four periods, or a pane split again), the frame treats the whole split as one view. Its chart menus, its keys and 重建当前窗格 do not reach the pane the user clicked. A stock opened from the board also has no clear pane to land in. Each pane should act as a whole chart. The pane that has or last had the focus should be the frame's active view, even after the menu bar takes the focus. A stock opened from the board should go to the document's first chart view, which then becomes active.

Today the frame's ActiveView returns the widget of the active MDI subwindow. For a split window that widget is the CVekKlineSplitWnd, not a chart. Everything that asks the frame for its active view therefore misses the panes. That includes the report host's ChartCommand, which reads activeSubWindow()->widget() itself, and the menu update. The split window does answer GetActivePane, but it only follows QApplication::focusWidget(). So once the menu bar takes the focus, the answer falls back to pane (0,0), not the pane the user was working in.

The fix is to make the split remember its last focused pane, and to make the frame descend through splits to reach it. A nested split is one pane of an outer split, so the descent has to loop until it reaches a non-split widget. When code activates a view itself, as ShowInChartView does for a board stock or the split and rebuild paths do, each enclosing split must be told which pane is now active, all the way up. Relying on setFocus alone is not enough, because focus may not move while the frame is in the background.

The frame also has to notice a change of active view inside a window that stays active. subWindowActivated does not fire in that case. I will watch focus changes and compare them against the subwindow and view the frame last followed. Only when the subwindow is the same and the view differs does the frame run the same update that activation runs: the sub-bar, the left bar and the kline host.

There is one bookkeeping hazard. A chart that retires on split, or a rebuilt pane, must leave the frame's klineViews list. Otherwise "the first chart view" can point at a widget about to be deleted. A rebuild in the window's own split closes the whole window and reopens the stock. The closing window's panes must drop out of the list before the stock opens, or the stock lands in a dying pane.

The existing effect watch names any split only as "view:CVekKlineSplitWnd". Once ActiveView descends into the panes, that name is wrong. The entry that pairs SPLIT_SIDE with SPLIT_STACK also only proves that some split happened. I will record the owning split's rows×columns instead. SIDE, STACK and FOUR then each get their own expectation of 1x2, 2x1 and 2x2.

A new test runs four cases: side by side, stacked, four periods, and a stacked pane split side by side again. In each case the last pane takes mouse focus and the menu bar then takes the focus. The test checks that log axis and draw tool 702 reach that pane and not the first view. It checks that Ctrl+Q in the pane opens the cost-distribution panel. Esc must go to the board and keep the split. Enter on 600004 must load the first view, leave the target pane on 600000, and keep the same active subwindow and window count. Rebuild is checked last. In a nested split it must replace the pane in place. In the window's own split it must close the window and reopen 600000 alone in a new subwindow. That new chart must be the only kline view, must have its side panel, and the window count must end where it started.